Once a printout is handed over, the status line doesn't say which file was written. Some windows still show an opening text such as "sto caricando WORD". Others show "ho visualizzato i dati su WORD" with no file name. Users who look for the document in the Veltra folder can't tell which numbered file is the one they just produced. After every printout the status line should name the file. If nothing opened it, the status line should say where it was saved.

At present each window sets its own passo text after a printout. The pagamenti window's row buttons leave "sto caricando WORD" in place. The whole-window printout says "ho visualizzato i dati su WORD". Neither says which document came out. DocumentHandover already keeps the last path it reserved. It reports a failure to open with the native path, but it doesn't record whether the last hand-over opened the file. I'll track that with an opened flag that resets at the start of every handOver. A single closingStatus helper on the handover then builds the final text. With no path it says the document wasn't saved. When the file wasn't opened it gives the full native path. A window that passes its own text gets the file name appended in parentheses. Otherwise the text is "ho visualizzato il documento" plus the name. Putting this in one place keeps the windows from each building their own wording.

The tests in this file and in the conduttore, assemblea, spese, convocazione, sentenze, modelli and regolamento windows must expect the new texts. They build the expected name from QFileInfo of the last recorded document. The modelli test must also cover the unopened case, which gives the native saved path. The handover's own test should pin both opened variants and the unopened one.